Importing an ADIF file written in UTF-8 goes wrong today. Some programs count a field's length in characters rather than bytes, so a name like "Jürgen" is cut short and the following field is misread. Even when the lengths are right, the log receives raw UTF-8 bytes instead of readable letters. I want UTF-8 files recognised. Lengths should be read whichever way the file counts them. The log should show the text in Windows-1252, and the fields should keep the text as written so an export can give it back. Plain ASCII and Latin-1 files must import as before.

Right now the reader treats every file as single-byte text. `ScanFields` takes the declared length as a byte count. The only correction it makes is to stop a value early when the length runs into the next tag. With a file that counts characters, a value holding "ü" or "ö" is cut short, and the record takes the raw multibyte bytes. Nothing tells a UTF-8 file from a Latin-1 one, so the record side has nothing to convert from.

I'll decide the encoding once per file, before any record is read. A detector will be fed the file line by line, line ends included. It calls the file UTF-8 when it sees a byte order mark, or valid multibyte sequences and no invalid byte anywhere. Pure ASCII stays not-UTF-8 because there is nothing to convert. Latin-1 letters, a valid sequence mixed with a stray byte, or a sequence cut off at the end of the file all mean not UTF-8. Because it is fed in pieces, it has to carry a half-finished sequence from one feed to the next. Deciding per file is more reliable than guessing per field, since one stray byte is enough to show the file isn't UTF-8. The cost is an extra pass over the file before the first pass, so the import test that fails a read in the second pass has to count the reads of both earlier passes. A read error during detection aborts with the usual read-error message.

The reader gets `setUtf8`, and the tokenizers get a `utf8` flag that defaults to false, so other callers keep their behaviour. In UTF-8 mode the scanner works out where a value ends if the length counts characters, skipping continuation bytes. It switches to that end only when it differs from the byte end, the byte end is not followed by a tag, and the character end is. Whitespace is skipped before checking for a tag, and the end of the text also counts as a tag. Otherwise byte counting stands, so files that count bytes still read correctly. The record's fields are then converted to Windows-1252. A character with no place there, such as U+FFFD, becomes "?".

Tests should pin the detector cases above, each fed whole and byte by byte. They should also cover a record whose lengths count bytes, one that counts characters, and one that counts characters with no blank before the next tag. In each case the name and QTH should come out upper case in Windows-1252, and the fields list should keep the UTF-8 text. An import of a real UTF-8 file should check the converted QTHs.